The order and instrument dict readers in the backtest Python bindings keep borrowed pointers to dict values while they go on to convert later fields. Converting a field can run Python code, such as a number's `__float__`, and that code can remove or replace entries in the same dict. An earlier value such as an order's "type" or a swap's "settle" can then be released before it is matched. Each value read must stay alive until parsing finishes. The error messages ("missing '{key}'", "field '{key}' has wrong type or value", the keyword errors) and case-insensitive keyword matching must not change.

Right now `parse_instrument` and `dict_to_order` read fields through `require_dict_item`, `require_text` and `require_symbol`. The first two return what `PyDict_GetItemWithError` gives, which is a borrowed pointer. In `dict_to_order` the "type" str is fetched, then "quantity" goes through `require_dict_field<double>`, and only after that is "type" passed to `match_keyword`. `parse_instrument` has the same ordering: "settle" first, then "contract_size", then `match_keyword` on settle. If the numeric conversion runs a user `__float__` that deletes or overwrites "type" or "settle", the pointer I still hold may refer to a freed object. The "instrument" sub-dict has the same problem while it is being parsed.

The root cause is that the readers treat "the dict holds it" as enough. The old header even says so: "Borrowed objects stay valid while the dict holds them". That guarantee does not hold once conversion can run arbitrary code. `restore` already works around it by hand with a `Ref::borrow` hold on the batch mode. That approach breaks easily, because every call site has to remember the hold.

I could add the same kind of `Ref` hold at every site in this file. Instead I'll move reading into one reader in the call layer, `kelvo_bind::Record`, which always returns owned references. `item` and `item_or_null` return a `Ref`. `dict_item` returns a dict it has checked. `text` returns a `Text` that carries both the held object and its UTF-8 form. `field<T>` holds the value while it converts. `match_keyword`, `lowered`, `interned` and `raise_wrong_field` belong with that reader too. The types header can then re-export them with `using` and drop its own copies, which removes this file's private `match_keyword`, `require_text` and `require_symbol`. Base and quote are copied out of `Text::text` into `std::string` straight away, so the symbols no longer depend on the str at all.

Several behaviours have to carry over exactly. None must still count as a wrong value. A str with lone surrogates has no UTF-8 form and must give "field '{key}' has wrong type or value" rather than a raw `UnicodeEncodeError`. An error raised during the key lookup itself must still pass through unchanged. The ASCII fast path and the `str.lower` fallback that folds the Kelvin sign to 'k' must survive the move. The keyword error texts stay the same, and they still use `lowered` on the held object. The non-dict "instrument" still raises "field 'instrument' must be a dict".

Other code depends on the old helpers. In `match_fill_from_dict` and `submit_result_from_dict`, the calls to `require_dict_field<Str>` and `require_dict_item` move to the reader, and the optional "timestamp" goes through `item_or_null`. `restore` and `read_timestamp` change the same way, reading "engines" with `dict_item`. The `require_dict_field` template remains for plain native types. Any caller that still asks it for `Str` or `Dict` needs a look, because the new contract covers only native types. The header comment should state the strong-reference rule.

Tests should build an order dict whose "quantity" is an object with a `__float__` that deletes "type" (and, separately, replaces it), and check that parsing still sees the original "limit" or "market". I'd do the same for a swap instrument whose "contract_size" removes "settle". Regression cases should pin the exact KeyError and ValueError texts, a None field, a lone-surrogate "side", mixed-case keywords, the Kelvin-sign "marKet", and a non-dict "instrument".